Some code outside the uninstall-registration code needs to know whether a registry value name is one of the values the installer writes into a program's uninstall entry, ignoring case. Today that set of names lives only inside the unregister routine, so nothing else can check against it. An installation should put back only the values it actually changes, so the same list must drive both the check and the deletion.

Right now UnregisterUninstaller opens the key with KEY_ALL_ACCESS and keeps a local array of twelve names: DisplayName, UninstallString, DisplayIcon, Publisher, ProductVersion, QuietUninstallString, DisplayVersion, InstallLocation, EstimatedSize, NoModify, NoRepair and URLInfoAbout. It deletes each with RegDeleteValueW, resets the key and deletes the key itself. The header says these are the values RegisterUninstaller writes. I want callers to be able to ask whether a given name belongs to that set. A second copy of the list elsewhere would drift, so I am moving the array to file scope as UninstallValues. UnregisterUninstaller will loop over it and behave exactly as before.

The new IsUninstallValueName compares with StrEqualNoCase, which needs the core/CharCase.h include. The comparison has to ignore case because Windows registry value names are not case sensitive, so a name read back from the registry may differ in case from ours. The header comment describes the function as the only values an installation changes, and so the only ones it may put back. If RegisterUninstaller ever writes a new value, it must be added to this array as well. I still need to check whether RegisterUninstaller writes any name missing from the list. A test should show that each of the twelve names is accepted in mixed case and that an unrelated name, or an empty one, is rejected.